Start-up is slower than it needs to be. Opening the mixer (the sound server first, else ALSA) happens only after the rest of setup, so the first sight of the window waits on it. The mixer should be reached while start-up carries on, so the window appears sooner.

At present main calls ApplicationSetup::apply and builds the BootClock first. Only then does it construct the PulseAudioMixer, the AlsaMixer and the FallbackMixer over them, and the form later opens that mixer as part of loading. The sound server takes one request a volume step, and reaching it does not overlap with the rest of start-up. I mean to wrap the FallbackMixer in an EarlyOpenedMixer, which probably begins opening as soon as it is built. I also mean to move the mixer's construction ahead of ApplicationSetup::apply and BootClock, so that setup runs while the mixer is being reached. The wrapper is the right place because the form's use of it (m_mixerVolume.open()) stays the same. Otherwise every caller would have to learn about early opening.

Open questions remain. Does the early open run on another thread, and if so, does the later open() wait for it and return the same result? I still need to check how EarlyOpenedMixer joins with that work and that it is torn down before pulseAudio and alsa. A test should confirm two things. First, open() after an early start reports the same as a plain open. Second, falling back to ALSA still works when the sound server does not answer.